The test sources are out of step with the project's formatting style. The access specifiers sit at column zero instead of being indented, and some long stream-insertion chains are wrapped by hand in awkward places. Bring the test files in line with the formatter so format checks pass and future diffs stay clean.

In the SmallDisk fixture, `protected:` starts at column zero. The formatter is probably configured with a small indent for access modifiers, since the sibling test's `public:` and `private:` move the same way. In writeConfig, the `MB Livres=` line ends with the string literal, and `mbLivres` is pushed onto the next line even though it fits on the first one. I move `<< mbLivres` back up so the chain breaks where the formatter would put it. The written string stays byte-for-byte the same: the same keys, the same order, and the same `(disk / "R1").string()` path. So mountDisk and the INI contents the test relies on keep their behaviour.

I am only reformatting here. No logic changes in this file. The real work in the other test, turning the rotation test into a parameterised test over the number of stations, lives elsewhere. This file only needs to match the style so that a formatter pass over the tree leaves it untouched. The existing SmallDisk tests are the check: they should still pass unchanged, or skip with the same message when the process is not root.